The source files do not follow one formatting style. Braced initializer lists are written tight, as in {a, b}, in some places and padded with spaces in others. Some long lines run past the usual column width. Include and using-declarations are not in sorted order. The headless UI implementation and the tests around it are the worst offenders. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that automated format checks pass and later reviews show only real changes instead of whitespace noise.

In the headless UI code, every call to m_shown.push_back builds a ShownItem from a braced list written without inner spaces. That covers messageBox, fileDialog, chooseColor and startProgram. The early return in fileDialog, {std::nullopt, answer->extendedError}, is written the same way. The tests that go with it use the same tight style for Case lists, queue calls and FileDialogRequest initialisers. So the style drift is in the source itself. No logic is at fault. What is wanted is that these files match the formatter's output.

I'm keeping this change purely mechanical. I'll apply the configured style: spaces inside braced lists, long calls wrapped with continuation indent, constructor initialisers on their own lines, and includes and using-declarations sorted. Two places need a careful look. One is adjacent string literals such as "AB\x1b" "ECD\x1b", which get split across lines. Splitting them is harmless, because the pieces still concatenate, and the break after a hex escape is exactly what stops \x1bE from being read as one escape. The other is include reordering, which could in principle matter if a header depends on an earlier include. Here it only swaps two viewer headers. I'll still want to check that each of them compiles on its own. Nothing else in the implementation changes: the ShownItem field order, the nextAnswer lookups and the default-button handling all stay the same.

Because nothing in behaviour moves, I need no new tests. The existing suites should pass untouched, and those that were reformatted should still build: the message-box defaults, the file dialog outcomes, the print panel and the report window tests. The strongest check is to run the formatter in check mode afterwards and confirm it reports nothing, so the style stays enforced from here on.